Several lines in the command-line clock subcommands source run past the column limit the rest of the tool keeps to. These are the `--model` usage check, the one-line `RunDate` and `RunTime` wrappers, and the `time` table entry. The wanted outcome is this file reflowed to that width with no change in behaviour, so it matches the other subcommand files being brought into line and diffs stay readable.

Today `RunClock` rejects a `--model` value other than "orv" or "default" by throwing `EUsage` with "--model takes orv or default", and the condition and throw sit on one long line. `RunDate` and `RunTime` are single-line bodies that forward to `RunClock` with `TClockField::kDate` or `kTime`. The `time` entry in `AppendClockSubcommands` wraps at a point that leaves its first line over-wide. Nothing here is broken. The lines simply exceed the narrower width that the sibling files (block, header/footer, report) are also being wrapped to. That is probably a formatter setting, and I should check it is the same one used for those files.

I keep every token as it is. I only break the throw onto its own line after the `if`, give the two wrappers multi-line bodies, and move the line break in the `time` entry so the help string follows the usage text and `RunTime` ends that line. I leave out braces and logic changes so this stays a pure reflow. The help text, usage strings and the option check must come out byte-identical. A test would just confirm that `date` and `time` still parse, that a bad `--model` still gives the same usage message, and that the help output is unchanged.